With `exact`, replaying choices should say when the draws did not take them exactly as given. It misses one case. A collection's "one more element?" draw is forced at its least or greatest size, and the replay then runs the forced value in place of the given choice. That replay is reported as an exact fit, so a caller trusts choices the test never took. This case should be reported as a misfit that names the value the draw forces. Separately, a shortened repr in these messages can be cut mid-character and come out as broken UTF-8.

Today `misfit` only scans the record's nodes when `r->misaligned` is set. In that scan it reports the first node whose given choice fails `data::replay_fits` for that node's type and constraints. If the record is not misaligned, it only compares `prefix_cursor` with the number of choices and looks at overrun status. A forced draw does not trip any of this. The replay substitutes the forced value, the record stays aligned, and every choice counts as used. So a given `True` where the draw forces `False` passes as an exact reproduction, and the caller gets a silently different replay.

The record already keeps what I need on each node: `was_forced` and the `value` actually taken. I'll fold both checks into one pass over the nodes, bounded by both the node count and `n`. A forced node is a misfit when `choice::choice_equal` says the given choice differs from the node's value. An unforced node is a misfit only under the old rule, when the record is misaligned and `replay_fits` fails. The forced check runs whether or not the record is misaligned, because a forced substitution leaves it aligned. I could try comparing every node's value with its choice, but unforced draws that take a misfit go through the simplest-value path, and `replay_fits` is the check that already describes those. Limiting equality to forced nodes keeps the existing messages as they are. Using `choice_equal` rather than plain Python equality is probably right because it should treat choices strictly, for example not counting a bool and an int as the same. That needs the `choice/choice.hpp` include.

Only when the pass finds nothing do the old fallbacks run. A misaligned record with no failing node means the overrun happened past the recorded nodes. An overrun with every choice used is fine once the test was `called`. Left-over choices get reported, and otherwise the result is empty. I start `at` at `n`, so the overrun-before-call case still falls through to "draws more than the choices given". I record the forced value in `forced` when there is one. The final message then says the choice "is not the" forced value "that the test's draw forces there" instead of calling it outside what the draw permits. If the given choice is of another kind than the forced node, the kind message is probably still what fires first, because `drawn` is set either way. I want to confirm that ordering against the kind comparison below.

`short_repr` cuts at 57 bytes and adds "...". A repr holding non-ASCII text can be sliced inside a multi-byte sequence, and the result then goes into a Python str. I'll step the cut back while the byte at it is a UTF-8 continuation byte (top bits `10`), so the cut lands on the start of a character. A repr of 60 bytes or fewer is still returned whole.

The docstring for the exact-replay entry point should mention "other than the value its draw forces" among the ways a replay can misfit, so I'll update it alongside.

Tests should cover an exact replay of a list strategy at its minimum size where the given choice asks to stop, and at its maximum size where it asks for another element. Each should now return a string naming the forced value. A matching choice at those points must still reproduce. The left-over and too-few cases should keep their old messages. Finally, a long repr of non-ASCII text should shorten to valid UTF-8 ending in "...".